The posting and report code calls BtrvSetKey, and a few similar record-manager calls, without using the returned status. Those calls should drop the result explicitly and say at each site why that is acceptable. Then unchecked results stand out, and a reader can tell a deliberate ignore from a forgotten check.

In Walk, the four BtrvSetKey calls on glLines, details, headers and openInvoices run before the first PostTranRead, and each returns a status that nothing looks at. The same pattern appears across the other posting loops, report index setup, the journal context code, and the BtrvKeyScope and BtrvTransactionScope destructors. Checking each result and bailing out would add error paths that achieve nothing. These keys are ones the file always has, so the only realistic failure is a bad handle, and the very next read through that handle fails and gets reported anyway.

So I cast each call to void and put a short reason above it. It is the same line for the key-always-exists cases and different ones where a saved key or position is being put back, or a transaction is aborted on exit. Behaviour stays identical. A test only needs to confirm that posting still runs as before.